On desktops that set their own fonts for tool buttons or tab bars, the ribbon's layout is unstable. The ribbon is built before its window is shown, and its captions can change width and wrapping later on. This happens when a hidden page is shown for the first time (for example when a file is opened), after a dialog has appeared, or after resizing. Meanwhile the window keeps its width. A desktop font that arrives after the ribbon was built also leaves the parts using mixed fonts.

The ribbon should keep one layout for one width. Every button, group and tab should use a single font, and that font should follow the window's font when it changes.

Today the Ribbon constructor reads its font metrics once and bakes a style sheet from them, including a tab height taken from tabRowHeight. RibbonGroup does the same for its bottom margin in its constructor. RibbonButtons are QToolButtons, so they never get the ribbon's font explicitly. They inherit whatever Qt resolves for them, and a per-class application font for QToolButton or QTabBar wins. That class font only takes effect when a widget is polished, which for a page's buttons is when the page is first shown. So the hints asked for before show differ from those afterwards, and a page shown once can re-wrap its captions. Because the ribbon carries a style sheet, it also does not follow its window's font on its own. A font the desktop delivers late therefore never reaches it, while some children still pick it up.

The fix I want is a single source of truth: the ribbon's own font, set explicitly on every part. I plan a small helper, takeFont. It copies the font and marks every property as resolved, so class fonts and later propagation cannot partly override it. It calls setFont only when the font or its resolve mask actually differs, so repeated calls cause no needless FontChange churn. takeRibbonFont walks up the parents to the nearest Ribbon and uses that font. Buttons and groups call it in their constructors.

There is an alternative: clearing the class fonts, or relying on Qt's normal font propagation. The first would change the whole application, not just the ribbon. The second is exactly what fails here, because of the polish timing and the style sheet. Setting the font explicitly and fully resolved is the only way I see to get the same answer before and after polishing.

Because metrics now depend on a font that can change, nothing may cache them from construction. RibbonGroup gets updateMargins and a changeEvent that reruns it on FontChange. On the ribbon, the style sheet building moves out of the constructor into applyFont. applyFont hands the font to all parts, including the tab bar, and rebuilds the tab height. Ribbon::changeEvent calls it again on a font change. followWindow installs an event filter on the top-level window, held in a QPointer since the window can go away or change. When that window's font changes, the ribbon adopts it. Edge cases: buttons added after construction, and buttons in pages not yet shown, must still get the font. The parent walk covers them only once they are parented under the ribbon, so I still need to check where addButton parents them. I also need to check that applyFont reaches children created later and not only existing ones.

Enabling and disabling an action, and opening a dialog, shouldn't disturb anything. The tests should still exercise them, since a repolish after either could bring a class font back.

The tests set 7pt DejaVu Serif as the class font for QToolButton and QTabBar, and hide a page before the window is shown. One test records a layout string before showing: the ribbon's size hint, each button's hint and caption lines, each group's hint, and the tab bar height. It then requires the hints to match after showing, and requires every button to carry the ribbon's font. The layout must also match exactly after showing and hiding the start page, toggling an action, opening a dialog and a maximise/restore resize. A second test raises the application font before showing. It requires a stable layout across a first page show, exactly one distinct font among buttons, groups and tab bar, and that the tab bar's point size equals the late font's. TearDown resets the class fonts by setting the application font again.